The configuration-view tests repeat the same setup steps in many places. To set one reader option, a test builds a full options object and hands it over. To get a ready reader, it plugs the reader in, starts the program, and waits, three lines every time. This noise hides what each test is actually checking. Tests should be able to ask for a ready device, or tweak one reader option, in a single readable step.

Today readerTextsAreNotMarkup declares a sim::ReaderOptions, sets applicationVersion to a markup-laden string, passes it to rig.UseReader, then calls rig.Plug(), QVERIFY(rig.Start()) and QVERIFY(rig.WaitUntilReady()). The module-file test repeats the same plug/start/wait trio. I want the rig to offer a single call that plugs, starts and waits for ready, plus a way to tweak default reader options with a lambda. Then each test states only its intent.

Adding a UseReader overload that takes a std::function creates an ambiguity. Plug() calls UseReader({}), and that brace call could match either overload. So Plug has to spell out sim::ReaderOptions{} explicitly. The combined helper should be Plug() followed by Start() && WaitUntilReady(). That way a failed start short-circuits and never waits for ready, and a single QVERIFY still catches both failures. Start keeps its default Local answer, so tests that need another interface answer keep calling Start directly. The tests' checks themselves don't change: the device-info text prefix, the PlainText format, and the "<b>4710</b> V2" content.